Reading the active part's history (every entry's id and name, each name read in full) only happens inside the translation command. A new report command needs that same snapshot without renaming anything. Make the history readable on its own, so translation and reporting see the same data.

Today translateActivePart lists the history through hostListHistory into a HostArray and keeps a span of its ids. It reads each name with readEntityName, which gives nullopt when the host refuses. It then digests ids and names to ask run.leftBehind whether to stop. That whole read is local to the function. A report command that must leave every name untouched would have to copy it, and the two copies could drift. So I am pulling the read out into readActiveHistory, which returns an ActiveHistory that owns copies of the ids and names. I am also moving the digest onto the struct, so callers cannot pair the wrong vectors.

The translator keeps local references named ids and names, so the rest of its body stays as it is. Because ids now lives in a vector rather than a span over the HostArray, the data outlives that buffer. The header gains the struct and a vector include. Probably the command registration changes too, since the registered list now ends with PelmoraReport. Tests should pin that the report registers last, calls hostSetEntityName never, and writes exactly one report beside the dictionary.